The certificate query routines (the record reader and the individual subject, issuer, display-name, serial, validity, key-usage, key-id and key-provider readers) return an HRESULT and set their out-parameters only on success. Nothing stops a caller from calling one and ignoring the result. It then reads an out-parameter that was never filled, or is still left over from earlier, and nobody notices. The compiler should flag every call that drops the result, as the chain XML helpers are meant to. Legitimate uses and runtime behaviour must stay exactly as they are.

Every reader in this header returns an HRESULT. The comments spell out the contract. ReadCertificateRecord leaves *pRecord unchanged on failure and names the failing field through the optional pfFailed. The single-field readers return specific codes such as VURO_E_NO_KEY_USAGE, VURO_E_NO_SUBJECT_KEY_ID or CRYPT_E_NOT_FOUND when the thing is absent. The declarations themselves put no duty on the caller, though. A statement that calls ReadCertificateKeyUsage and moves on compiles without complaint. The BYTE it then uses is whatever the caller had in it before.

That is the real hazard. "Absent" is an ordinary outcome for several of these readers, not an exotic failure. A certificate without the key-usage extension or without a key-provider property is common. So a dropped result is not a theoretical slip. It is the most likely way to end up reading an unset value. The surrounding work, which stops handing out new[] buffers and returns values, makes the outputs easier to use. It does nothing about ignored results.

I mark each of these declarations [[nodiscard]]. The alternatives the code suggests are heavier. I could return std::optional or a result-plus-value type instead of using out-parameters, or wrap HRESULT in a class that must be inspected. Either one would rewrite every call site and break the uniform "code plus out-parameter" convention the rest of the project uses. The attribute changes no signature, no calling convention and no default argument. pfFailed keeps its nullptr default. It only turns a silently dropped result into a diagnostic. The chain XML header is getting the same treatment, so the certificate readers should match it. Some declarations grow past the line length once the attribute is in front, so I wrap their parameters onto a second line. That is purely formatting.

I also need to check the existing call sites. Any caller that discards a result, deliberately or not, now warns, and probably fails the build if warnings are errors. Each one needs a look. A genuine bug gets a proper check. A truly intentional discard gets an explicit cast to void with a short reason. I do not expect many intentional ones, since each reader's only useful effect is the out-parameter. The definitions in the implementation file need no attribute of their own; the one on the declaration covers them. The attribute goes only on functions whose meaning is carried by the code. Predicates like IsRootStoreImportPath, which return a bool, are a separate question.

There is one edge case in how callers fold these results. Some callers probably treat CRYPT_E_NOT_FOUND or VURO_E_NO_KEY_USAGE as "field absent" rather than as an error. Those callers already inspect the result, so they are unaffected. Only callers that never look at the code are. Nothing changes at runtime: same codes, same out-parameter rules, same tracing.

A runtime test cannot observe the attribute itself. The real check is that the project builds cleanly with the warning enabled, and that a deliberate discard in a scratch translation unit is diagnosed. The behavioural tests that matter stay as they are. ReadCertificateRecord must leave the record untouched and report the failing field. The key-usage and subject-key-id readers must return their specific codes when the extension is missing. ReadCertificateKeyProvider must return CRYPT_E_NOT_FOUND for a certificate without the property. These tests must now actually check the returned codes, which the attribute also forces.